When no serial device name is configured, the link always opens a fixed device path. If the USB adapter shows up under any other name, the connection just fails. An empty or blank name should instead take whatever USB serial adapter is present each time the link is opened.

The worker thread also checks the link by sleeping and polling in short steps. It cannot cut a read short unless the whole process is closing. It should block until the link has something or it is woken, and its owner should be able to stop it.

Tests should be able to plug a fake link in directly.

Today COMTCP carries two optional members, a COM Port for serial and a TTCPClient Client for TCP, plus a DevicePath. Every method branches on which one exists. The serial constructor replaces an empty path with DefaultSerialDevice and sets BaudIndex, Parity and StopBits on the port. Open, OpenErrorText and FillRxBuffer each have separate Port and Client branches, and OpenErrorText gives an empty string when neither exists. The worker waits for a TCP connection in 300 polls of 10 ms and pauses before a reopen in 100 steps of 5 ms. ReadByte only gives up early on the process-wide closing flag.

The root problem is that the link has no single notion of "transport" it can wait on. So the worker can only poll, the device choice is frozen at construction, and tests have to subclass COM to fake a board. I plan to put both cases behind one LinkTransport interface. It covers open, close, available, read, write, purge, control lines, error text, and a Wait that takes a WakeUp. COMTCP then owns a single Transport. I could have kept the two members and added a wait to each, but that would double every branch again, and it still would not let a test hand in an arbitrary transport. A third constructor taking a unique_ptr<LinkTransport> covers that. HasTcp becomes a question put to the transport.

For serial, the blank path is trimmed and passed on as is, so the adapter is picked inside Open each time. Because of that, Open has to log the device name after opening, not before. DefaultSerialDevice stays only as what the settings dialog shows. The line settings the constructor sets today have to move into the serial transport; that still needs a look. With no transport at all, OpenErrorText should say something rather than nothing, so it returns the strerror text for EDESTADDRREQ.

For waiting, COMTCP::Wait(forLink, timeoutMs) forwards to the transport with Wake. A negative timeout means no limit. With forLink set, the wait ends early on bytes, a hang-up or a connection outcome. Wake points at an own WakeUp by default, and the owner may lend its own so it can interrupt. A StopRequest atomic pointer joins the closing flag in a Stopped() check, so ReadByte returns at once when either is set. On the worker side, the poll loops become single waits: ConnectWaitMs of 3000 and ReopenPauseMs of 500. A helper builds the link from the settings, preferring TCP when the trimmed address is non-empty. A second TBrnThread constructor takes a transport directly.

The test MemoryPort becomes a LinkTransport. Its Wait has to respect the stream's 0xFF pauses: it advances the virtual clock to the end of the pause and reports Ready, or reports TimedOut once the limit is reached first. Tests should pin down a few things. Reads stop at once when StopRequest is set. A wait during a pause returns Ready only after the pause has elapsed. A spent stream times out. And the serial log names the device only after Open has chosen it.